The window class hands out its game through a public accessor that only the widget tests need. Production code should not reach the game past the window's controls. The tests should still be able to read the game's state and tick its timer without waiting for it.

Form1 exposes quiz() publicly, and the test driver calls form_->quiz().state() to read the game and drive its timer directly. Nothing in the window's own design needs that door open, because the window hands the game every event itself. I want quiz() to become protected in Form1, with a comment saying it exists for a subclass such as the tests' window. Making the tests a friend of Form1 would tie the production header to the test code, so I prefer a subclass.

In the test header I define TestedForm1, derived from window::Form1. It inherits the constructors with using Form1::Form1 and republishes quiz() as public with using Form1::quiz. WindowDriver then stores a unique_ptr<TestedForm1>, form() returns TestedForm1&, and state() keeps working unchanged. The driver's constructor has to build TestedForm1 on either runtime, the real one or the recording one. Passing form_.get() to setDialogParent should still work through the conversion to the base type. The existing tests that read the state or tick the timer should compile and pass unchanged.